Lua scripts hand text to the stock CEGUI binding: window names in createWindow, setText, properties set with setProperty, and the CEGUI.String constructor. That text does not go through our own UTF-8 decoding, so malformed bytes there do not become U+FFFD the way they do everywhere else. These calls should follow the same rule: each byte that starts no well-formed sequence becomes one U+FFFD, and well-formed text passes through unchanged. Names, texts and tooltips should then read the same whichever path set them.

Our decoder, StringFromUtf8, replaces each byte that DecodeUtf8Sequence refuses with U+FFFD and carries on at the next byte. The functions that tolua_CEGUI_open registers take Lua strings straight into CEGUI::String, probably through CEGUI's own conversion. So a script that passes cut or over-long sequences to createWindow, setText, setProperty or CEGUI.String gets whatever that conversion does, not our rule. The generated binding is large, so patching each entry point by hand is out.

Instead I will hook in right after tolua_CEGUI_open. A check there, CheckBindingTexts, wraps the bound functions in closures that look at their string arguments. It uses a generalised WrapBindingFunctions restricted to BindingEntries::Calls: named functions plus the ".call" constructors, leaving tolua's getters, setters, collectors and operators alone. The closures call through CallGuarded, so the C++ exception guard still applies. Since the guard skips closures, nothing gets wrapped twice. For speed, WellFormedUtf8Length scans with the decoder inlined, and only a string with a refused byte gets rebuilt. Well-formed text, NULs included, passes as it is. The replacement character becomes shared constants so the decoder and the check agree on it.

The test has to pin down one replacement per refused byte, not one per broken sequence. So "\192\175" (over-long "/") should give two, a trailing "\226\130" two, "\255" one, and "\240\159\152" cut at the end three. "\228\184\173" must come back byte for byte. I will cover a name, a text, a property and a constructor, and read the resulting objects back from Lua globals with tolua_tousertype, which needs tolua++.h in the test.